On a crowded chartwheel, the glyph stacks are packed into their house's slots, and there is no way to learn what a stack stands for except by working it out by hand. Every aspect line is drawn at once, so one body's aspects are lost among the rest. I want three things. A way to spread the glyphs apart, with the choice kept in the settings. Hovering over a stack should tell me about the body there. Clicking a stack should show only that body's aspect lines in their colours, and the next click should bring them all back. This makes busy wheels readable on screen.

Today the wheel window's surface only paints. It hands `paintSurface` a drawing built by `drawingOn`, keeps that drawing in `lastDrawing_`, and takes no part in mouse handling. The view it builds sets the chart type, target, monochrome and scale, but always takes the default glyph layout. The menu bar holds Switch and the Type submenu with American and European, and both store their choice in `session_.state.settings` before refreshing the menus and the surface. There is nothing about spreading glyphs and nothing interactive.

The layout choice fits the same pattern as chart type. I add a checkable menu item, store `spreadGlyphs` in the settings, reflect it in `updateMenus`, and set `view.layout` to Spread or Classic in `drawingOn`. Because the core builder offers the spread layout, the window only has to pass the choice through. The settings field and the layout enum live elsewhere, so I need to confirm that the settings file reads and writes `spreadGlyphs`.

For hover and click, the surface needs mouse tracking, a `mouseMoveEvent` that sets the tooltip, and a `mouseReleaseEvent` that forwards left clicks to the window. Other buttons should fall through to `QWidget` so they behave as before. To turn a pixel into a stack, I map it back through `lastDrawing_->frame`. x goes linearly from left to right across the surface width, and y goes downward from frame top to frame bottom across the height. Then I ask the core `stackAt` for the entry at that wheel point. I reuse the last drawing rather than rebuilding, because that is exactly what is on screen. If there is no drawing, or the surface has zero size, the function returns null, which also avoids a division by zero. The tooltip text comes from `describeStack`, which takes the stack, the drawing, the arrangement, the session's charts and the orbs. The CLI can use the same describer for SVG titles, so the wording matches everywhere.

The click toggles. If nothing is highlighted and the click lands on a stack, that stack's body is remembered in `highlighted_`. Any click while something is highlighted clears it, even a click on another stack, which is what "the next click, anywhere" means. I deliberately don't switch straight to the other body. A click on empty space with nothing highlighted leaves the state empty. `showWheel` must reset `highlighted_`, because a body number from one arrangement means nothing in the next.

While painting, a highlight dims every aspect line that does not touch the chosen body to colour 7, a light grey, through `dimAspectLinesExcept`. Dimming happens before the monochrome conversion. That order is probably harmless, because black-on-white repaints every line black anyway. Dimming in the window, not in the builder, keeps the built drawing pure and the core unaware of interaction.

Tests should pin down three behaviours. First, the menu item toggles `spreadGlyphs` between 1 and 0, and the next drawing has the matching layout. Second, a mouse move over the Sun's glyph gives a tooltip that starts with "SUN " and mentions the house. Third, after `clickAt` on the Sun, every line touching the Sun keeps its colour and every other line becomes 7, and a click at a corner restores the original colours exactly. For that I need a helper that maps a glyph's box centre to surface pixels, plus `surfaceSize` and `lastDrawing` accessors on the window.